The operations-under-fault test only runs the simulated instrument with instant replies at 9600 baud. Real instruments are often set to 1200 baud, where a weight line takes about 142 ms to arrive. At that speed a poll's answer can still be on the line when the next question goes out, so a reply could be taken by the wrong question. No test catches this today. Add a case where nothing is faulty but the line is slow from connection onward. Every operation must then finish cleanly, within a generous time, and raise no message at all.

The test is data-driven over operations and the entries in `Faults`: the port pulled, a silent instrument, garbage and overlong lines, and refusals. For each case the rig starts the simulator and writes the simulator's path into viewer.ini. It connects, waits for "1250" on the panel, and then strikes the fault, either on the operation's trigger command or after 300 ms. It then requires the operation to end within 3000 ms, its own check to pass, at most one message (at least one if the port was pulled), no modal dialog left open, and CPU use under the spin limit. Every row also shortens the engine's `LineWait` to 10 so that the repeated sends finish quickly.

None of these rows tests timing. Replies arrive as fast as the simulator can produce them, so a question never overlaps a poll's late answer. The session-side work I'm pairing this with makes polls and questions wait for an answer that is still arriving at a slow baud rate. It also keeps a display key's "0" from being taken as a start-up answer. That work needs an end-to-end guard through the real window and every operation, and a slow line is the condition that exposes it.

I will add a fifth entry, "paced", to `Faults` so it runs against every operation for free. It is not a fault. The rig gets a `Baud` field where 0 means unpaced at 9600. `Serve` hands that value to the simulated instrument right after it starts. If the simulator has no such setter yet, one has to be added there. The viewer.ini also gets a matching BaudRate, so the viewer's port opens at the same speed the instrument paces at. I prefer this over adding a separate test function because the operations table, its preparations, triggers and checks already exist, and duplicating them would drift.

Several details follow from the row not being a fault. The test sets `rig.Fault` to empty for it, but `Strike` still runs. Splitting an empty string on ',' gives one empty spec, and `Apply` would presumably reject that and cause `LosePort`. Skipping empty parts in the split makes an empty fault mean nothing is applied. For the paced row I leave `LineWait` at the engine's own value, because a shortened wait is exactly what would give up on an answer still arriving at 1200 baud. The 3000 ms limit becomes 8000 ms for this row, since slow lines and real waits take longer. The port-lost check compares against `Faults[0]` only, so the new row does not affect it.

The message rule gets stricter for the paced row. The fault rows tolerate one message, but here any message means a reply was misattributed or something timed out, so more than zero is a problem. The dialog and CPU checks stay as they are. A busy-wait for slow bytes would show up as a spin, so the CPU check is worth keeping.

The new row should show that every operation's own check passes at 1200 baud with no messages, no leftover dialog and no spinning, all within 8 seconds. The unit tests in the session suite cover the narrower rules: how many ticks a poll waits per baud rate, and that a question waits for a pending poll answer. This test is the broad guard over them.